When the decoder prints a very long line, such as an error with a huge message, working out the completion message can crash the program by running out of stack. The summary shown after a decode has to come out right no matter how long the output lines are. It must still pick the same error text as now: the text after the line's last ": ". It must also read the same "Execution ended after h:m:s.ff" time, cut to two digits after the dot. It should keep passing over lines that do not match and use a later line that does.

Today DecideCompletion matches two std::wregex patterns. The error pattern is "ERROR:(.*): (.*)". Its greedy first group hands the text after the line's last ": " to the second group, and '.' stops at line ends. The success pattern is "Execution ended after ([0-9]*:[0-9]*:[0-9]*\.[0-9]{0,2})". SearchFrom already jumps to the first literal so the search does not try every position of a long output. That fixes the time cost but not the depth. std::regex recurses once per character that ".*" or "[0-9]*" takes, so a line of a million characters overflows the stack. No regex tweak avoids that in the standard library. I am scanning by hand instead. For each "ERROR:" occurrence I find the line end at '\n' or '\r' and take the text after that line's last ": ". For each "Execution ended after " I read digit runs separated by ':', ':', '.' and then at most two more digits.

The hand scan has to keep the regex's behaviour in the odd cases, and the table cases pin these down. With "ERROR: ERROR: a: b: c" the message is "c". An empty first group, as in "ERROR:: x", still yields "x". An "ERROR:" line with no ": " after the marker is skipped, and a later line is used. A success line that is not a time is passed over for a later one that is. Empty fields, as in "::.", are accepted because every digit run may be empty.

The new test feeds million-character lines through each path. A long error message must come back whole. A long "ERROR:" line with no separator must fall through to the exit-code text that quotes the line. A long first time field must be copied in full while the fraction is cut from three digits to two.